Nothing stops two openings of the same data directory at once. If a second process opens it, or the same process opens it twice, both write to the one log and both rewrite snapshots on save, load and compact, so each silently spoils the other's files. An opening should be refused while another one holds the directory, with an I/O error that names the directory and the holding process's id. The refused attempt must leave every file untouched. The directory should become free again once the holder closes, and also when an opening fails partway.

Today `Engine::open` goes straight from the data directory to snapshots and then the log, and no claim on the directory survives that. Two engines on one directory each append to the WAL and each checkpoint rewrites the directory, and neither knows about the other. Nothing in the lifecycle tests covers this, so I want a test that pins down the exclusion before anything relies on it.

The claim will be a lock file named `LOCK` that the first opening creates and keeps. The test checks that it is present and empty, so that no writer state ends up there. A second opening fails with `ErrorKind::kIo` and the message "data directory '<dir>' is in use by another Kestrine instance (process <pid>)". The test runs both openings in one process, so the expected pid is `::getpid()`, which needs `<unistd.h>`. Because of that, the refusal has to work within a single process as well as between processes. Some OS advisory locks do not conflict inside one process, so the implementation probably needs to track held directories itself, and I still need to check how it does that.

Order matters. The refusal must come before the opening reads a key, writes a byte, or touches the log. So the test snapshots every file's bytes, tries a second opening with no key and again with `testing::log_key()`, and compares the directory after each attempt. Checkpoints need care too. `compact` rewrites files in the directory, and anything that clears or replaces files there must leave `LOCK` alone and keep the hold. After two compactions with a `delete_collection("b")` between them, a second opening must still be refused. Once the first engine is destroyed, a reopening must succeed and show only collection "a".

The hold must also be dropped when opening fails after taking it. For that I use an encrypted log: create a collection with the log key, then try to open without a key. That must fail, and then opening with the key must succeed. If the failed attempt leaked the lock, the second attempt would be refused. The read-only opening described in the engine header takes no lock by design, so it stays outside this test.

The directory-state helper `State`/`state_of` is local to this file today. Other tests will probably need to compare database contents as well, for instance the read-only opening against a normal one. So I move the helper to a shared `tests/core/document_state.h` and pull it in with using-declarations, which leaves the existing lifecycle tests unchanged.